In the colour dialog, the local-echo checkbox and the echo colour button cannot be reached with an Alt-key shortcut, which hurts keyboard-only users. Give them mnemonics, and make sure screen readers still announce clean names without the ampersand.

In mcolordlg::OfferLocalEcho the code creates a QCheckBox labelled "Local echo in its own colour" and a QPushButton labelled "Echo colour...". It sets each accessible name from the widget's own text(). Neither label has an ampersand, so Qt gives them no mnemonic and keyboard users have to tab through to reach them. I'll put an ampersand before the L of the checkbox and the E of the button, giving Alt+L and Alt+E. The rest of the dialog needs a check so these letters don't clash with existing shortcuts.

Once the label contains the ampersand, copying text() into the accessible name would leak the "&" to screen readers. So I set the accessible names from literal strings without the marker instead. The other choice is stripping "&" from text() at runtime, but explicit literals are simpler and read clearly. A test should check that each widget's text() holds the mnemonic, that accessibleName() has no ampersand, and that the mnemonic toggles the checkbox or presses the button.